The framework registers Win32 window classes in several places: controls, the timer's message window, the popup menu window and the menu-like window in the drawing tests. Each place repeats the same WNDCLASS boilerplate. Some check first whether the class exists, and the test and timer paths ignore the result of registration. I want one shared way to register a class that behaves the same everywhere, and I want the test to fail clearly when registration fails.

Today FlatMenuFrameTest::SetUp fills a WNDCLASSA by hand (DefWindowProcA, the module instance, a GRAY_BRUSH background, the name "DrawingTestsMenuLike") and calls RegisterClassA without looking at the result. The first test registers the class. Later tests in the same run probably get a failure because the class already exists, and that failure is silently ignored. If registration fails for a real reason, the only symptom is that CreateWindowExA returns null later. TWinControl::CreateWindowHandle and the TTimer constructor have the same shape, each with a GetClassInfoExA check before RegisterClassExA. The framework is gaining a shared helper in WindowClass.h that takes designated fields (Name, Procedure, Style, Cursor, Background), so I will use it here as well rather than keep a test-only copy.

In this file I include the header and hold the class name in a local constexpr so that registration and CreateWindowExA use the same name. I wrap the call in ASSERT_TRUE. That only works if the helper returns true when the class is already registered, since SetUp runs once per test. I should confirm that in the helper's code. Because the struct no longer carries an hInstance, I pass GetModuleHandleA(nullptr) to CreateWindowExA directly. The tests should still see the window appear in its gray class colour, and running them repeatedly should not trip the new assertion.